The tag editor beside the book list lets users set title, artist, album, genre and year for selected books, but not which voice reads them. Today every book is spoken by the batch voice, or by a voice matched to the book's language when that option is on, and one book cannot be given its own voice. Users want to pick a voice, or "Automatic", for one or several books, and have that choice saved with the books so it survives a restart and takes precedence over the automatic pick. The book rows should also show each book's language and the voice that will read it.

At present the tag editor has only text fields. SetBooks fills each field from the selected books and shows a field as blank with the mixed colours when the books disagree. OnSaveTags writes only the fields the user edited into every selected book and its store file. A book row in InputPage shows just the title, plus a failure reason or progress. The voice is decided by the converter for the whole batch, with language matching as an option, so nothing on a book records a voice of its own.

I plan to add a voice selector to the editor, placed after the Year field. Its first entry is "Automatic", which maps to an empty VoiceDescriptor. The remaining entries come from the converter's ListedVoices, labelled with VoiceLabel. I keep a parallel vector m_voices so that an entry's position maps back to its descriptor. If a book's stored voice is not among the listed ones, VoicePosition appends it, so the stored choice still shows. A mixed selection gets no entry selected (wxNOT_FOUND) and uses the same mixed background and foreground as the text fields. I thought about comparing the label strings instead, but two engines might produce the same text, so the descriptors are the safer key. To keep the existing rule that saving writes only what was edited, an m_voiceChosen flag is set on wxEVT_CHOICE and cleared on every SetBooks. Without that flag, saving with a mixed selection would overwrite the differing voices.

The converter's VoiceFor must return the book's own voice when its engineId is set, and otherwise the automatic result. The book store has to persist the voice in the store file. Rows now read "title [language, voice]" through BookRowLabel, and an empty or unknown language shows as the translated "UnknownLanguage". Progress and failure labels wrap that same text. If the settings change the batch voice, RefreshLabels relabels every row and keeps any "(done/total)" it finds at the end of the old text. The new VoiceTag and Automatic strings also need catalog entries.

A few edge cases matter. Choosing "Automatic" must clear the voice, leaving engineId empty, rather than store the current batch voice. A selection with one book should show that book's voice selected. Selecting books whose voices differ should show nothing selected and the mixed colour.

The test selects two books and expects "Automatic" at first. It picks "SAPI5\Russian (Latvia)", saves, and checks every record and its store file. Then it sets book one back to Automatic, saves, and confirms the voice is empty. With both books selected again, it expects an empty selection and MixedBackground. It then destroys the frame, resets the converter and sets up again to simulate a restart. After that, book two must still hold the chosen voice and VoiceFor must prefer it over the batch voice, while book one falls back to the batch voice. Book two's row must read "Two [unknown, SAPI5\Russian (Latvia)]", and selecting it must show the voice.